The ZIP password compatibility check for compression is done twice: once in ArchiveEngine::compress and again in the CLI compress command, each with its own error path. Any other caller of the compression pipeline skips it. The rule should live in one place, so every compression route enforces it and reports it the same way.

Right now ArchiveEngine::compress asks ZipPassword::compressionProblem about the options and throws EngineError::invalidInput if it returns a message. CompressCommand::run asks the same question itself, prints the problem, and returns Failure. CompressionPipeline::validate already rejects bad input, such as an empty input list or a level outside 0 to 9, through refuse. The password check is the same kind of precondition, so it belongs there too. I'll move it to the top of validate, which runs it before the empty-input check. Then I'll drop the check from ArchiveEngine::compress and from the CLI, along with their ZipPassword includes.

I still need to confirm that validate runs before any output or scratch file is created. I also need to check that the error refuse raises matches what the CLI's existing error handler prints, so the message text stays the same and the exit status still signals failure. Otherwise the CLI would lose the early return it has today. Tests should pin down three things: an incompatible password with options is rejected through the engine with the compressionProblem text, the CLI still exits with failure and prints that text, and the password problem is reported even when inputs are empty, since it is checked first.